Run times taken from the light barriers are stamped when the UI thread gets round to the trigger, not when the barrier line actually changed. A busy UI, such as a repaint, a print or a stall, therefore shifts the start or stop of a run. Barrier-triggered starts and stops should carry the moment the line changed, so that measured times stay accurate whatever the UI is doing. Keys and buttons keep meaning "now".

Right now a Command stores an action that takes no arguments, and Trigger() simply calls it. A light barrier, a key and a button all trigger it the same way, so RaceControl's StartNextLane and StopNextLane can only read the clock themselves. By that point the UI thread may have spent tens of milliseconds on other work. The barrier code already learns of the change where it happens, so the fix is to pass the tick at which the line changed through Trigger. I make that tick an optional uint32_t, because keys and buttons have no such tick and should go on meaning "now". Defaulting the argument of Trigger to none keeps every existing call working.

The other commands, reset and accident, have no use for a tick. So I keep a constructor that accepts a plain void() action and wraps it in an adapter that drops the tick. The wrapper must keep an empty action empty, so a command with no action still doesn't run. Start and stop pass the new action type explicitly, which avoids an ambiguous overload. Elsewhere, OnModemLinesChanged needs to receive the tick and hand it to stop_.Trigger and start_.Trigger. The lane code needs to stamp the run from that tick before doing anything else. Tests should show that a 40 ms UI stall shifts neither end of a run, and that a bouncing finish contact stops exactly one lane, at its first edge.